The skinned controls lean on the general framework for things that belong to them. Their per-kind records sit with the framework's shared records. The splitter is created and declared among the standard gadgets, though it has its own layer. Button frame numbers and toggle modes are loose integer constants, so any number can be passed where a frame or mode is meant. I want the controls layer to own its records and splitter creation, and frames and modes to be distinct types. Existing behaviour must stay the same: splitter results, frame drawing and toggle detection.

Today the controls header pulls in only the framework's codes and ui headers. The button, stretch and splitter records come from the framework's records header. create_splitter is declared and defined beside the containers in the framework's creation code, together with a new_button_record helper. The button support header defines ButtonFrame as a namespace of int16_t constants (Resting 0, On 1, Hover 2, Disabled 3, HoverOn 4, None -1) and ToggleMode as int8_t constants. toggle_mode_of returns a bare int8_t.

I'll move these records into a controls-owned records header and include it from the controls header, so users of the controls see the records directly. The splitter keeps its exact sequence but is declared here. It looks up both child gadgets first. If either is missing, or the toolkit refuses to create the gadget, it still registers the object without a gadget, closes the parent list and returns 0. I'll add that to the documentation, since callers can't otherwise tell that the name is registered. new_button_record leaves the framework and probably goes into the controls creation code.

ButtonFrame becomes an enum class with int16_t underneath. I don't want the controls header to need the full definition. So I forward-declare it opaquely, with the same underlying type it is defined with, and add an inline draw_button_frame overload that casts to int16_t. Keeping the integer overload means strip frames past the named looks still work.

resting_frame and hover_frame return ButtonFrame and reach drawing through the overload. None stays -1 all the way through. ToggleMode becomes a typed enum too. is_toggle_like still compares the raw value with >= 1, so a stored mode outside the three named ones still counts as a toggle.

Separately, I'll note in tab_bar_click's comment that a tab selection posts code 91 in the current window record.

Tests should pin down a few things. Drawing ButtonFrame::Hover must show frame 2. create_splitter must return 0 with a missing child and leave the name registered. An unknown toggle mode must still count as toggle-like.